The damaged-file test for reading effect files misbehaves when a case supplies no bytes at all. Writing empty data deletes the file, so the "empty file" case never sees an empty file on disk. Each case should test a file with exactly its bytes.

The test loop for FailsWithTheReadersTextsAndLeavesTheCallersGraph writes each case's bytes into damaged.efx with replaceWithData and asserts the call succeeded. Replacing a file with no data deletes the file rather than leaving it at zero length. So for an empty case the reader meets a missing file, and not the empty file the case is meant to check. The failure text the test then compares against probably comes from the wrong path in the reader.

My plan is to delete the file at the start of each case. Then I branch: when the bytes are empty I call create() and check wasOk(), otherwise I keep using replaceWithData. Deleting first also means no earlier case's contents can leak into the next one. I add an assertion that the file's size on disk equals the case's byte count, tagged with c.what. That catches a setup that silently went wrong before the reader ever runs. Nothing outside the test needs to change for this.